The bridge can only simulate TVs today. When ORVEL_SIMULATE is unset or empty it comes up with no usable backend, so a household with real Roku TVs on the network cannot be controlled. Without simulation, the bridge should find Roku TVs on the local network by itself, or use only the addresses listed in ORVEL_ROKU_HOSTS when that variable is set. An empty list should mean no search at all. A host list that cannot be used should be reported as a startup error, the same way a bad household file is.

At present BridgeSetup::fromSimulate looks only at ORVEL_SIMULATE. Empty or unset gives an UnavailableBackend with no faults. "1" gives the built-in household, and any other text is loaded as a household file, which becomes a SimBackend. It takes a MainLoop, but main() already builds a PollLoop. The new backend needs real I/O through that loop, so the parameter should become PollLoop. The setup also needs a second input, so I'm renaming it to choose(simulate, rokuHosts, loop) and having main() pass getenv("ORVEL_ROKU_HOSTS").

I'm leaving the simulation branch unchanged. Only the non-simulated path changes: it builds a RokuBackend with a CurlTransport and a discovery source. A null rokuHosts means the variable is unset, which means SSDP search. Any non-null value, including an empty string, gets parsed into a fixed host list; empty means no search. That is why I pass a pointer and not a string_view, since the two cases must stay distinguishable. Parse errors come back as the error sentence. The header comment and main's "never opens a network socket" comment are now wrong and need updating.

Tests should cover four cases: unset hosts selects SSDP, an empty string gives no discovery, a bad list is rejected with a message, and a set ORVEL_SIMULATE still wins over the host setting.